Every call to zil_catgets takes the global cache mutex for the whole lookup, including the common case where the set is already loaded and the text only needs a binary search. Programs that fetch messages from several threads therefore serialize on that one lock for what should be a cheap read. Looking up a text in an already-loaded set of a catalog the caller holds open should take no lock at all. Locking should stay only where shared state really changes: loading a set on first use, and converting a message into its shared "other" area.

Today zil_catgets locks cacheMutex first, checks entryOf(catalog) to make sure the handle is a live catalog, and then calls MCGetSet and findMessage under that lock. MCGetSet bisects the catalog's sorted set table and, if the set's mark is kNotLoaded, calls loadSet. findMessage rejects the set when mark is kNotLoaded, and otherwise bisects set.msgs. So even a set that was loaded long ago costs a trip through the mutex on every call.

The lock is broader than it needs to be. Opens are counted and only a catalog at count 0 may be evicted, so a catalog stays valid from its open to its close. A caller holding it open cannot see it freed, and the entryOf liveness check under the lock buys nothing for a correct caller. The set table is fixed once the catalog is open. A loaded set's messages never change afterwards. The only mutations are loadSet filling in a set and zil_u2s writing into a message's "other" area.

I want double-checked loading keyed on set.msgs. loadSet builds the whole block, sets block and mark, and only then stores msgs with release ordering, so msgs going non-null means the entries are complete. In MCGetSet, an acquire load of msgs that is non-null returns at once. Otherwise the caller takes cacheMutex and rechecks mark before loading, so two threads racing on the same cold set do not both load it. findMessage should work from one acquire load of msgs and test it against null in place of mark, because mark is plain state written under the lock and is not safe to read without it. Another option is a per-set lock or an atomic flag. But msgs is already the pointer the reader needs, so publishing it is enough. In zil_catgets I drop the entry lock and take it only around zil_u2s, because the "other" area is shared and written in place. The local and utf8 returns need no lock.

Edge cases: a set whose load fails stays at msgs null and is retried under the lock by the next caller, which matches how the mark check behaves today. A setId below 1 or absent still returns null before any lock. Loading needs msgs to start out null for unloaded sets, which probably already holds where sets are set up, but I should confirm it. The header comment should also say that lookups are lock-free and that a catalog is valid from open to close.

A test should have many threads call zil_catgets on the same open catalog, with sets both cold and warm. Every call should return the right text, and the test should run clean under a thread sanitizer. Another test should cover conversion to a non-UTF-8 charset from several threads at once, to check the "other" area is still guarded. It should also check that unknown set and message ids still return the default text.